When a command line for a program cannot be built, the error box always says that a part of it holds a character that no quoting passes on. That may not be the real reason. The box should state the actual reason the line was refused, so users and support can see what went wrong.

In RunProgram, when platform::BuildCommandLine returns false, exitCode is set to platform::kInvalidParameter and FailWithBox shows kCommandLineRefused. The text names the caller and the program, then gives one fixed cause about an unquotable character. BuildCommandLine only returns a bool, so this function has no way to know which check failed. A refusal could come from the program path, from one argument, or possibly from some other limit, and the fixed sentence guesses.

I would rather not widen BuildCommandLine's signature and touch every caller. Instead I'll ask the platform layer for the reason with platform::CommandLineRefusal(program, args) and put its string in the message. That keeps the decision logic in one place. It is only called on the failure path, so the extra work does not matter. I still need to check that CommandLineRefusal looks at the same inputs BuildCommandLine uses. One question is whether quoteProgram changes the result. If it does, the reason text could disagree with the real refusal. A test should pass an argument that gets refused and confirm the box text contains the specific reason. It should also confirm exitCode stays kInvalidParameter.